When a print job arrives with a non-English language such as Persian, the dates we format follow that language. Order references, back-print dates and log timestamps then come out in another calendar or with non-ASCII digits. They should read the same, Gregorian with ASCII digits, whatever language the job carries.

Right now stringWithUTSFormat builds its icu::SimpleDateFormat from the pattern alone. ICU then takes the default locale, which follows the job's LANG. With fa_IR that probably means the Persian calendar and Persian digits. The order reference is parsed as a 19-digit number, so it breaks, and log stamps stop matching their regex. The log formatter in formattedLogDate has the same flaw. I could reset ICU's default locale at startup, but that changes behaviour for everything else that might honestly want the job's language. So I'll put one shared constant in this header, kNeutralDateLocale set to "en_US_POSIX", and pass it explicitly wherever a date is formatted. The comment on stringWithUTSFormat needs updating to match.

Tests should set ICU's default locale to fa_IR and LANG to fa_IR.UTF-8, then check two things. First, the order reference is still 19 digits and starts with the local Gregorian year and month. Near the end of December the week-based year can be one ahead, so the test has to allow that. Second, a freshly built log formatter still gives ASCII Gregorian stamps. For the tests to reproduce a real job, the sandbox's client tools also need a settable LANG instead of a hard-coded "C".